The window can only show comments for the reader roles given with --roles on the command line. To see other roles, the reader has to quit and start again with different arguments. What's wanted is a Roles control beside "Load Questions". Picking roles there should re-read the loaded section for the new roles. The reader's answers, folded questions and scroll position must survive the re-read, and the status line must follow the change. The choice should also be remembered for the next start, unless --roles is given, which still wins. A test should cover this in the window's test file.

Right now the role set reaches the window once, at launch. showWindow calls setRoleSet with options.roleSet. LaunchOptions defaults that to kDefaultRoleSet, and parseCommandLine overrides it only when --roles parses. setRoleSet stores the set and refreshes the status line. Nothing in the window lets the reader change it, and nothing is remembered between runs. A loaded section keeps whatever comments it was read with, so changing roles later means building the section again from its source.

My plan is to put a QToolButton with an instant-popup QMenu into the top panel next to btnLoadQuestions. The menu gets one checkable action per role, in role order, with the role index in the action's data. Triggering any action collects the checked ones and calls chooseRoles. The alternative is one button per role or a dialog, but a checkable menu fits the fixed-geometry top bar. I keep the button out of the Tab order so tabbing still goes around "Load Questions" alone, as the bar was made; Alt+R reaches it instead. chooseRoles writes the set to QSettings under "reader/roles" as a byte. It then calls setRoleSet, which now also syncs the menu checks, and then rebuildSection if a list exists. If the rebuild throws, I restore the previous role set and rethrow, so the screen never claims roles the section wasn't read for. rebuildSection records each item's fold state and chosen answer plus the scroll value, re-reads, and reapplies them.

Persistence has its own edge cases. savedRoleSet falls back to kDefaultRoleSet when the value is missing, isn't an int, or lies outside 0..127. Launch needs to know whether --roles was actually given, since otherwise it can't tell an explicit default from an absent flag. So I add roleSetGiven to LaunchOptions, set it where the parser accepts --roles, and use it in showWindow to choose between options.roleSet and savedRoleSet().

For the test, settings must not touch the developer's real file. So initTestCase enables QStandardPaths test mode and clears QSettings first. The test then checks that savedRoleSet is the default and that the menu starts with General, Witness, Medical and Diagnostic checked. It loads questions, picks answer 3 on item 0, toggles item 1, and scrolls to 200 once the range allows it. Then it triggers actions until only Medical is checked, just as a user would in the menu.

After that switch, the test pins several things. roleSet() and the new list's section are {qrMedical}, with 4 items, and item 0's comment differs from the General one. Item 0's question carries the Medical role and still has answer 3 chosen, with the matching select comment. Item 1 is collapsed and item 2 expanded. The scroll returns to 200, the status line contains "Roles: Medical ·", and savedRoleSet now reads back {qrMedical}. The test clears settings at the end.